Building the alert tree for a large alert store is slow and heavy. With around 10,000 alerts the tree holds some 30,000 nodes. Each alert node carries its icon and its ID, and each action node carries its icon, all stored as general per-node item data. Making and later freeing that data for every node adds noticeable cost to filling and clearing the tree. The tree should build and clear faster for large stores. Nodes must look the same, with the same icons, text and IDs, and selection and lookup by ID must keep working as they do now.

Today TAlertTreeItem only overrides operator< for case-insensitive text order. Everything else goes into QTreeWidgetItem's generic per-column role storage. AddAlertNode builds the item from a QStringList and then calls setData with IdRole for the alert ID. AddActionNode calls setIcon with NodeImage(3). Callers such as BuildTree, PopNode and FillAlertNode set the alert icon with setIcon(0, NodeImage(1 or 2)). So every node gets one or two QVariant entries in the item's data vector, and every icon is a QIcon copy. NodeImage already returns shared icons drawn once, but each node still pays for its own storage entries when it is created and when it is destroyed.

My plan is to hold the image index and the ID as plain members of TAlertTreeItem and override data() to serve them. DecorationRole in column 0 returns NodeImage(m_image) when the index is nonzero, and IdRole in column 0 returns m_id. Views and any code that reads data(0, IdRole) see the same values, so lookups elsewhere should not need to change. setData is overridden too. IdRole writes to the member and calls emitDataChanged. A DecorationRole write resets m_image to 0 before passing the value to the base class, so an icon set by a caller takes over from the stored index. I also create alert nodes with the default constructor plus setText, instead of the QStringList constructor.

Callers need a way to set the index. I am adding a static TAlertTree::SetNodeImage(QTreeWidgetItem*, int). It uses dynamic_cast to reach TAlertTreeItem and limits the index to 1 through 3, with anything else meaning none. For any other item it falls back to setIcon with NodeImage, so a node that is not a TAlertTreeItem still shows its image. BuildTree, PopNode and the test helper FillAlertNode switch to it. SetImage returns early when the index is unchanged, which avoids a redundant dataChanged during refills.

Edge cases I need to watch. A stale base DecorationRole entry could linger if a node had a caller icon and then got an index. data() checks the member first, so the index still wins. With index 0 the base data shows again, and that is acceptable. Clearing and re-setting the ID must emit the change. Tests should pin down several things: alert nodes report their ID through data(0, IdRole); alert icons match NodeImage(1) or NodeImage(2) according to Enabled; action nodes show NodeImage(3); and an explicit setIcon overrides a set index. A rebuilt or popped node should show the updated image.